Tests that drive a message box through the test-helper watcher can hang forever or crash when something goes wrong. If no box appears, or the box lacks the expected button, the test should report a clear failure and close any box it found, so a fault never stalls the suite. It should also work even when the box is not the active modal widget.

Today BoxWatcher schedules a zero-delay timer that looks for the box only through QApplication::activeModalWidget(). If the box is not active, for example when another window has focus, it is never found. When nothing turns up, ASSERT_LT fires inside the void member function answer, and that only returns from answer. The code that opened the box may still be blocked in exec(), so the test can hang. If the box is found but has no matching button, box->button(button) returns null and click() dereferences it and crashes, leaving the modal loop running.

I will have the watcher poll on a 10 ms timer and scan QApplication::topLevelWidgets() for a visible QMessageBox, so it no longer depends on which widget is active. Once the retry budget of 300 tries runs out, I report with ADD_FAILURE, which records the failure and keeps going, instead of an ASSERT macro. When the box is there but the requested button is missing, I record a failure and call done(0) so exec() returns and the test can finish. Caption and text are still captured before the button check. A test should pin down three cases: the normal path clicks the button, a missing button fails without hanging, and a box that never comes up fails. The test-timing change elsewhere is probably unrelated slack.